The portal is meant to draw in software, but GTK reads its part of the drawing mode when it opens the display, so deciding only later, in the WebKit settings, comes too late. Any host that goes straight through engine initialization should get a consistent mode before GTK starts.

Right now Initialize sets up the global CommandLine, lets the app adjust it in OnBeforeCommandLineProcessing, and then calls gtk_init_check. Nothing before that point decides how drawing happens. The only decision sits in settingsFromSwitches, which turns off hardware acceleration on the WebKit side. GTK has already opened the display by then, so its half of the choice is never made. The client's own entry now makes the choice before its gtk_init_check, but an embedder that enters through Initialize alone would skip it. So I make the same call in Initialize, after the command line and the app hook and before gtk_init_check.

The call has to run twice without harm. It must do nothing for variables that are already set, whether the client's entry set them or the user did, so an explicit environment choice still wins. If multi_threaded_message_loop makes Initialize return false, the mode has still been chosen. That is probably harmless, but it is worth a look. A test should check three things: unset variables get filled in before GTK starts, preset values stay unchanged, and drawsInSoftware agrees with the acceleration policy that settingsFromSwitches applies.